The settings dialogs still write straight into the project the main window holds, through a mutable back door on the window. They bypass the document operations that every other part uses to change the project and to notify listeners. All dialog writes should go through those operations, and the window should hold the project read-only.

Today TKhm keeps two references to the same ProjectDoc. One is `doc_`, which is const and only read. The other is `dialogDoc_`, which is mutable and exists only so that `MainDialogContext`, declared as a friend, can hand it to `DialogContext` as a writable `ProjectState&`. That is how the dialogs change system records and call `MarkModified`, which sets Modified and clears Compiled directly. Edits made that way skip `ops_`, so listeners never learn about them.

`DialogContext` now takes the `DocOps` instead. It exposes the state as const and forwards `MarkModified` to `Ops.MarkEdited`. `MainDialogContext` therefore hands the dialogs the project only through `k.Ops()`. That lets me drop `dialogDoc_`, the friend declaration and the forward declarations of `DialogContext`, `PageData` and `MainDialogContext` from the header. The constructor stops initialising `dialogDoc_`. I keep `doc_` and `ops_` as they are.

The tests have to build a `ProjectDoc` with a `DocOps` in place of a bare `ProjectState`. They should pin down that a dialog's OK reaches the document through the operations and that the document ends up marked edited.